The test checking that FillingSelectorSheet lays its tiles out as a three-column grid of tiles taller than wide is order-dependent. It runs under whatever application style or theme an earlier test left behind. Under some styles the tile sizes come out a pixel off and the exact checks fail. The test should run under the app's own theme and stay stable whatever ran before it.

Right now TilesAreATallerThanWideThreeColumnGrid builds the sheet at 480 by 900 and then asserts two exact relations. The beef and pork tiles must have equal width, and the height must be within 1.0 of 1.25 times the width. It never sets the application theme, so the margins and spacing come from whatever an earlier test applied to qApp. The grid shares its width out a pixel at a time, so columns can legitimately differ by one pixel, and the rounded height then drifts a little further from the exact ratio. I will pin the environment the same way the SlangCard dark-theme test does. A ScopedAppTheme guard restores the previous look afterwards, and AppTheme::apply(*qApp, Brightness::Light, "system") puts the real app theme in place first. Setting a palette on the widget alone would not control style metrics.

Even under a fixed theme, requiring exactly equal widths asks more of the layout than it promises. I will allow a one-pixel difference between column widths and widen the height-ratio tolerance to 1.5. That covers a pixel of width rounding multiplied by 1.25. The checks that matter stay exact: the tiles share a row and a column, and the owned tile has ownedOpacity while the pork tile is at 1.0.